Loading the show hard-codes the list of scene loaders and the points where the loading bar moves. The same list is copied into the test fixture, and the scene dispatch keeps its own separate list. Adding or regrouping a scene means editing every copy, and the copies can drift apart. Loading should follow the single scene table, so each loader runs exactly once and the bar still advances. Separately, a quit request during the splash, the loading bar or audio setup should be honoured promptly instead of waiting until loading ends.

Today `LoadAssets` calls seven loaders by name: light cone, rail, greetings, cloth, flower, well and domino. It calls `ShowLoadingProgress` after every loader except the first, which loads together with the rail, so the stages run 1 through 6. The dispatch switch keeps its own mapping from scene numbers to draw calls, and the test fixture repeats the seven loads.

With the dispatch moving to a table of show scenes, I want loading to read the table's load step. Several scene numbers share a loader: rail covers 1–4, cloth covers 11–13 and 99, and dominoes covers 6 and 7. So I need the distinct steps, not one per scene, or the cloth would load several times. I keep the rule that the bar moves after every loader but the first. With seven distinct loaders the bar still stops at six. The order of loading may now follow the table rather than the old hand-written order. That should not matter as long as each loader is independent, but I still need to check. `RandomPointField.Fill` stays before the loaders and `RecordShowStart` stays after them. Because the table now supplies the scene list, the scenes header include can go.

The splash and loading-bar loops present frames without ever looking for a quit. Audio initialisation and loading the music sample can also take a while. I add quit checkpoints after each presented frame and after each of those two audio steps. The test fixture should load through the same distinct-step list, so tests exercise exactly what the show loads. The advance tests should still pass with it.